The exported TAVQResourceManager header leaks private internals. It includes the package index and image/style caches, and it exposes packageIndex() as public API. The public class should be reduced to a stable interface that hides these internals. Library code and tests still need access to the package index and the folder path.

Today the page source's runtime() builds itself from TAVQResourceManager::instance() through the public packageIndex() and folderPath() accessors. Those accessors exist because the exported header carries the PackageIndex member, the image maps and the style tables inline. That also forces packageindex.h, QDateTime and QMap on every consumer. I want to move all of that state into a private class behind a unique_ptr. The constructor and destructor then have to be defined out of line so the unique_ptr can see the complete type. Private helpers like loadStyleSheet, cacheImage, packageImage and diskImage move to that class as well.

I could keep packageIndex() public and only hide the caches. But that leaves PackageIndex in the exported surface, which is the thing to avoid. Instead, runtime() reaches the private class through a static get() and reads its package and folderPath members directly. packageindex.h probably becomes packageindex_p.h, so every includer needs its include updated. The manager test that checks findFile's case-sensitivity should switch to the private accessor and keep asserting that "pages/main.json" is found and "Pages/Main.json" is not.